Long agreements make the policy text view slow and memory-hungry. The view paints the whole document into one image the size of the entire text, even though the scrolling view around it shows only a window of a few hundred pixels. A very long policy produces an enormous texture and redraws all of it on every update. The view should draw only the part that is visible and follow the scroll position, while taps on links keep working anywhere in the text. Without a surrounding view it should still draw everything.

Today `PolicyTextView` is itself a `QQuickPaintedItem`. Its `paint` builds a paint context with the text colour and a clip rectangle covering the item's full width and height, then asks the document layout to draw. When the view sits inside a scrolling container, its height is set to the implicit height, which is the full document height. The painted item's backing image therefore covers the whole agreement. Every `update()`, from a colour change, a relayout or a resize, repaints all of it. `relayout` also calls `setTextWidth` unconditionally, and that lays the whole text out again even when the width has not changed.

I want the view to keep its full size, so that scrolling, implicit sizes and hit-testing behave as before, but to paint only a window. The container knows what is visible, so the view needs two inputs: a viewport Y and a viewport height. These are properties QML binds, presumably to the scroller's content position and height, with a change signal. I turn the view into a plain `QQuickItem` that owns one child painted item, a canvas. The canvas holds the document and a pointer back to the view for the colour. I set its y and size to the visible slice. In `paint` it translates by minus its own y and clips to that slice in document coordinates. The alternative of keeping one painted item and only narrowing the clip would not help, because the texture would still be the size of the whole item. Splitting it into tiles would add complexity this case does not need.

In the new `redraw`, the shown height is the viewport height when that is positive, capped at the view's height. Otherwise it is the whole height, so a view with no container around it still draws everything. The canvas y is the viewport Y clamped between zero and height minus shown, so overscroll or a stale offset never moves the drawn part outside the text. `redraw` runs on viewport changes, on any geometry change that keeps the width, and at the end of `relayout`. `setColor` now updates only the canvas.

Pointer handling stays on the view, and the canvas is only a drawing surface. `anchorAt` still works in view coordinates, which equal document coordinates, so links far below the visible slice still resolve. I also record whether the document contains any anchor at all when the text is set. `anchorAt` can then return immediately for plain text instead of querying the layout on every hover move. `relayout` only sets the text width when it actually differs.

Teardown order matters. The canvas points at the document, and `document_` is a member that is destroyed before the `QQuickItem` base deletes its children. So the destructor deletes the canvas explicitly first. The header has to change too: the base class, a forward-declared nested `Canvas`, members for the canvas, the viewport values and the link flag, the properties and `viewportChanged`. The QML that hosts the view probably needs bindings to feed the viewport in, and I still need to check that.

A test should set a long text and size the view to its implicit height. It should then check that the view has exactly one child item and that, with no viewport set, the child is as tall as the view. After setting a viewport height of 490 and a Y of 1000, the child should sit at y 1000, 490 tall and 400 wide. It should also cover clamping near the end of the text, and it should confirm that links still report and activate from taps.